The soak run exercises every game window in the suite except the writing page, plumeta, so any crash or hang there goes unnoticed. Plumeta also has a print action. Left alone, its print dialog would block the unattended run, so it has never been soaked. Add plumeta to the soak games. Its print dialogs should get automatic answers that alternate between cancelling and printing to a PDF file in a throwaway folder. That way both the cancel path and the print path are covered without leaving files behind.

SoakGames() builds its list with the Game<App, Window> template. Each entry gets a name, a start function that calls GameHarness::Start<App>, the window's Config(), and optional aim rectangles. Plumeta isn't in the list. Unlike the other windows, its page can open a print dialog, and an unattended soak can't get past a modal dialog that nobody answers. I don't want to skip printing, though, because that's probably where the interesting code lives.

I'll still build the entry with Game<plumeta::TMyAppCumMenuSuite, plumeta::TMainWindowSuite> so the name and config stay consistent with the rest. Then I'll replace its start function with one that starts the harness and registers a print-dialog answerer on it, instead of writing a second special-purpose template. The answerer uses h->PrintDialogs() % 2: for one parity it returns false, which means cancel. For the other it sets the QPrinter to PdfFormat, points it at page.pdf inside a static QTemporaryDir, and returns true. Because the directory is static, it lives for the whole run and is cleaned up at exit, and repeated prints just overwrite the same file. Which parity cancels first depends on when PrintDialogs() increments relative to the callback, and that's worth checking.

Other pieces are needed as well. GameHarness needs AnswerPrintDialogsWith and PrintDialogs. The print path has to go through the harness's hook instead of a real exec(). The build has to link plumeta and QtPrintSupport. A test should confirm that a plumeta soak run finishes without blocking, that both branches get hit, and that a PDF actually appears in the temporary folder.